When any recipient on the mail page is added, edited or deleted, saving rewrites the whole recipient area of the SMTP section. Every entry is cleared and the list is written back packed from the first slot. Recipients the operator never touched therefore lose their exact stored bytes and may move to other slots. Untouched recipients should keep their entry byte for byte. Only edited, added or deleted entries should change. The fuzz test should check this as well.

Today WriteMailPage, when recipientsChanged is set, memsets the whole recipient block and writes page.recipients[i] into entry i in order. So an unchanged recipient gets re-encoded from its stored string and shifted up if an earlier one was deleted. Anything in the entry's bytes that the string does not reproduce is lost. The page will now tell the writer, for each recipient, which slot it came from and whether the operator edited it. A slot of -1 means added. Each valid, not-yet-claimed slot is held, and written only if edited. Listed entries that no one holds are zeroed as deletions. Entries that begin with a zero stay as they are. Added recipients, plus any recipient whose slot is out of range or already claimed, fill the first free slots. I prefer this to writing everything and comparing afterwards, because re-encoding cannot reproduce arbitrary received bytes.

In the fuzzer, each recipient needs a slot from -1 up to 5 and an edited flag. A slot of 5 is deliberately past the table, if kRecipients is 5, so out-of-range slots get exercised. Duplicate slots are exercised too. I copy smtp.bytes before the write. After it, for each first claim of a valid slot, I check that an unedited recipient's kMailToWidth bytes at kOffMailTo are unchanged whenever recipientsChanged is set. The check must skip later duplicates, since those are placed elsewhere. The guard checks still apply, so a placement loop that runs past kRecipients would also show up.